When the PC writes flash blocks to the simulated terminal and then sends a fresh connect, the terminal still acts on writes from the earlier session. It should forget them and stay in its bootloader, answering a bootloader hello ack with a plain hello rather than a run report.

In Terminal::OnConnect I reset read_ and then either say hello or do whatever the configured connectReply asks for. The flag that records whether flash writes happened this session, sessionWrites_, is never cleared there. So after a few MsgFlashWriteBlock/ack exchanges, a new MsgConnect still carries that state into the next session. A later MsgBlHelloAck can then be treated as the end of a programming run, and the terminal leaves the bootloader. That is wrong, because a new connect means the PC is starting over. I clear sessionWrites_ in OnConnect next to read_, before the connectReply branch, so that every reply path sees the cleared state.

The test sends ten bytes, split into blocks padded to even, to the device's resource address. It runs the sim, connects again, and then expects that the hello ack gets exactly one MsgHello within 10000 ticks. That shows no run report came back and the terminal is still in its bootloader.